The pixel styles, fade and rotate, write every pixel of the frame. Yet the composer first copies the whole old picture into the frame and only then lets the style merge over it, so each frame is drawn twice. On large frames that wastes time. A pixel style should produce the same frame in a single pass, drawing the old picture as it goes, while frames that a hook draws on first still go step by step. The existing test comparing frames composed from memory against frames composed from scratch must also show that the one-pass path gives identical pixels.

Today ComposeFrame copies the old picture into the frame with DrawBitmap when there is no usable memory. With a memory, it restores the old picture through the touched region instead. Only then does the style run. For FadeStyle and RotateStyle that copy is wasted work, because MergeTransparent blends every pixel and MergeRotate falls back to the existing pixel wherever the source lands outside. Both functions already know every pixel they write, so they can read the old value from the old picture rather than from the frame. I plan to give them an optional pointer to that picture and pass it through a new StyleContext field. I prefer this to a separate one-pass style function because the blending rule then lives in one place.

The one-pass path only holds when the style kind is Pixel and the sizes match. There must also be no beforeNewFrame hook, since a hook draws on the frame after step 1, and the style has to merge over what the hook drew. In that case the composer keeps the old step-by-step order. The memory path goes through the same skip, which is fine because the style overwrites everything. The touched area and the invalidation reports come from the style as before.

The test needs a third frame, built with a beforeNewFrame hook that draws nothing. That forces the step-by-step path with its own random source seeded the same way. It must equal the frame composed from scratch, which now takes the one-pass route for pixel styles. The one sequence of progress values in the test, with its jumps and both ends, and both frame sizes get checked this way. The merge functions need their own tests too, at sizes large enough to run on two threads, checked against the per-pixel rule.